The test for a set that could not be merged back only shows that a too-long name is refused. Nothing shows that a name just short enough still works. A set whose longest name, the merged one, has 259 characters should split and merge normally. Otherwise the rule could reject files that are perfectly usable.

Today ASetThatCouldNotBeMergedIsNotWritten writes a file under a long name in longDir. It expects split into 4 parts to return StatusInfoNotCreated. It then checks that longDir is empty or that its first entry is the input. That pins the refusal side of the name-length rule but not where the rule stops. An off-by-one in the bound would still pass, and so would a bound set a few characters too strict. I derive the shorter name from longName by dropping ten characters and appending ".txt", so it stays in the same directory and comes out six characters shorter. That keeps it tied to whatever length the existing case uses, with no second hand-built path.

For that name I expect split to return StatusOk and merging from infoName(shorterBase) to return StatusOk too. Between the two I assert that mergedName(shorterBase, ".txt") has exactly 259 characters. I use ASSERT, not EXPECT, so that if the naming scheme drifts, the test stops rather than quietly testing some other length. The split panel probably also gains a refusal for names that are too long, and that check should agree with this bound. It still needs a look.